The Pascal import dialog reads the source file twice: once when it scans it to list the record declarations, and again from disk every time a record is imported. "Importer alle" rereads the file once per record. Importing should use the same reading that produced the list. Then the imports match what the user saw, even if the file changed on disk, and the repeated disk reads stop.

Today sjekkfilen calls ScanSourceFile on the path and keeps only the resulting SourceScan: the line and record counts and the list. ImporterRecord then calls ImportDeclarationFromFile with FileName_'s current text. Each import therefore opens and parses the file again. The line number the user picked refers to the scanned text, but it is applied to whatever is on disk at import time, or to a different path if the field was edited after the scan. I plan to keep the parsed source as a member, std::optional<PascalSource> source_. sjekkfilen resets it first, so a failed or empty scan does not leave stale content behind. It then fills it with PascalSource::ReadFile inside the wait cursor and takes the scan from source_->Scan(). I chose this over caching just the file bytes because the exchange layer already has a type that both scans and imports.

In ImporterRecord I pull the progress callback into one ImportProgress value and pass it to either path. When source_ holds a value I call ImportDeclaration on *source_, and otherwise I fall back to ImportDeclarationFromFile, so importing before any scan behaves as it does now. The header needs <optional> and a comment that the source is read once. A test should pin down that an import after a scan uses the scanned content even when the file on disk is changed afterwards, and that a new scan replaces the held source.